The canvas sprite tests and the code around them do not match the project's current formatting rules. The line width is now wider, and short function bodies no longer sit on one line. Until the files are reformatted, running the formatter rewraps them, and unrelated reformatting then shows up mixed into real changes and makes review harder. The wanted outcome is that this test file, like the rest of the tree, comes out unchanged when the formatter runs. No test may change its behaviour, and no test may be added or dropped.

The test file builds a `Canvas` fixture that registers handlers named "e0" through "e17". Each handler is a lambda that calls `reply()` when `reply` is set and the event number matches `reply_event`, and otherwise returns `std::nullopt`. The tests also build `TemplateSpec` values with designated initializers. Some loop over inline `Case` lists, such as the edge-crossing cases with angles 270, 0, 90 and 180. Others loop over a table of stop conditions for `CanvasAdvance`. Several of these lines are wrapped for a narrower column limit than the one the project now uses.

The cause is a change to the formatter settings, not to any logic. The other files moving at the same time show the same pattern. Declarations such as `CreateSprite` and `AutoAdvance` are rewrapped to fill longer lines. One-line bodies such as `Empty`, `OnProgramEnd` and `MovingSpriteId` are split onto several lines. Trailing comments in the headless backend config are realigned. So the task is to apply the formatter's own output across the tree, this file included. Hand-tuning a few spots would only drift again the next time someone runs the tool.

For this file, the handler `push_back` moves its lambda onto a continuation line. The `plays` designated initializer fits on a single continuation line. The range-for over the `Case` list breaks after the colon and keeps all four cases together. The "destroy when stopped" row re-breaks so that only the final `true` spills over. Every token, value and order stays the same: the `.gif_auto_destroy = 2`, the `exist_time = 45`, and the case tuples themselves. I have to make sure I introduce no edits by hand, because even a reordered field in a designated initializer would not compile.

Nothing new needs a test, because behaviour does not change. The existing canvas tests, such as `LifetimesAndAnimationCountsEndSprites`, `CrossingAnEdgeReportsItsBitAndTheOldPosition` and `EachStopConditionEndsTheAdvance`, should pass exactly as before. The useful check is that the formatter, run again over the tree, produces no further changes. If the project runs a format check, that check is what keeps this from regressing.